The CGI front end checks the node password before it routes anything, so an MCP client gets a 401 before its Host, Origin, method or content type are checked. A mistyped /mcp path falls through to the page. MCP requests should be checked in their own order, so a foreign page learns nothing, not even whether a password is set. Mistyped MCP paths should get a JSON 404.

Right now cgi_main calls require_node_auth first. When that fails, it calls cgi_reply_unauthorized(out, mcp), and for the /mcp path this writes UNAUTHORIZED_BEARER_REPLY with a WWW-Authenticate: Bearer challenge. So a cross-origin page hitting /mcp can tell whether a password is set before any Host or Origin check runs. I'm moving the password check for /mcp into the endpoint itself, after Host/Origin, preflight, method and content type. That means the face only ever answers an unauthorized request with the plain UNAUTHORIZED_REPLY. The bool parameter and the Bearer constant have no callers left in cgi_main, so I'll drop them and give the function just the FILE argument. I'll update the header declaration and its comment to match.

Other callers need a look, since any call that still passes the flag will no longer compile. Path routing needs care: /mcp and /mcp/ go to the endpoint, while any other path that starts with /mcp in any case, once authorized, gets MCP_NOT_FOUND_REPLY. Tests should cover three things: the face's 401 has no WWW-Authenticate header; /mcp without a password never reaches the shared unauthorized reply; and /MCP/x with a password returns the JSON 404.